Three places in the model and handler code each carry their own copy of locale-independent, ASCII-only case-insensitive text comparison, and the copies differ slightly in signature and behaviour. One shared definition is wanted, so drive-name de-duplication, backup-level and status mapping, and the client policy index all agree on what "equal ignoring case" means.

Right now this file defines a private LowerAscii, which its AssignLower uses to build the lower-cased keys of ClientPolicyIndex::Key, and it also defines the public EqualsIgnoreAsciiCase and HashIgnoreAsciiCase (FNV-1a over lower-cased bytes) declared in the ClientPolicyIndex header. DPALibrary has its own EqualIgnoringAsciiCase taking two std::string, and CForeignHandlerDPA has a char-pointer variant that walks to the NUL terminator. They fold only 'A' through 'Z', but the pointer one cannot handle embedded NULs the way the length-based ones do. I am moving the length-based versions into a shared model/AsciiText.h so everyone uses the string_view comparison, and string literals convert implicitly.

In this file the three definitions go away and AssignLower keeps calling LowerAscii, which now has to come from the shared unit. It is probably reached through the index header, which will include AsciiText.h instead of declaring the functions itself. Each AsciiText definition must either be inline in the header or live in a single translation unit to avoid duplicate symbols. Tests should pin mixed-case matches, length mismatches, non-ASCII bytes compared exactly, embedded NULs, and equal hashes for inputs that compare equal.